Accepting a connection currently reports failure by throwing, so the accept loop has to catch exceptions. It also checks raw EAGAIN/EWOULDBLOCK codes itself just to tell "nothing waiting" apart from real errors. Accept failures should instead come back as ordinary results the caller can test directly, and the platform layer should keep deciding what each error means.

Today acceptConnection raises a std::system_error on failure. isDescriptorExhaustion takes that exception. The caller in acceptOne wraps every accept in try/catch, pulls the error code out, and compares it against EAGAIN and EWOULDBLOCK itself. For the drop-on-exhaustion path it opens a second try block with an empty catch. "Nothing waiting" is an expected, frequent outcome on a nonblocking listener, so an exception is a poor fit for it, and the errno knowledge leaks out of the platform layer.

My plan is for acceptConnection to return an empty UniqueFd and fill an int& with the error number. isDescriptorExhaustion will take that int, and a new isNothingWaiting will cover EAGAIN/EWOULDBLOCK. I'm keeping the out-parameter rather than std::error_code so the call stays plain. The caller then checks whether the result is empty. Its message comes from std::generic_category().message(error), and the retry accept just drops whatever it gets back. The definitions behind this header and any other callers still need a look. Tests should pin down each classification and confirm that a success leaves a valid descriptor.